The main operator window has grown too large. On top of the player list, playlists and transfers, it also runs every per-player configuration feature: network settings, video mode, screen layout and its pictures, scale window, volume, scheduler, ticker, watchdog and logs, including the handling of their replies. That makes the window hard to read, test and change. I want those configuration features to live in their own unit, which the window owns and wires up. Every player context-menu entry and every reply must behave exactly as it does now.

Today kvo_Form does almost everything. connectPlayerMenu binds the player context-menu entries 2, 3, 11, 14, 24, 12, 6, 9 and 10 to its own members: openNetworkDialog, VideoModeMenu, ScreenLayoutMenu, openScaleWindowDialog, openVolumeDialog, openSchedulerDialog, openTickerDialog, openWatchdogDialog and openLogDialog. handleReply switches on replyBranch(method). Besides the media file list and the playlist, it dispatches GetLogList, GetVolume, GetCrontab, SetNewTicker, VideoMode, SetScreenLayout, GetScreenLayout, SetScaleWindow and GetScaleWindow to matching reply methods on the form. Several of these need the owning PlayerItem. The form also loads the screen-layout pictures in init and serves them through layoutPicture. None of this has anything to do with the window itself.

My plan is a ConfigController that the form creates right after PlayersController. It gets the transfer progress bar and file-name label, the players controller and the form, and it exposes its work as command groups: network(), display(), scheduler(), ticker() and logs(). connectPlayerMenu takes references to those groups and captures them, not this, in each menu lambda. The entries for storage, firmware version, sleep and reboot stay on m_players. I could have had the lambdas go through m_config each time. Capturing the groups makes it plain which group serves each entry, and it keeps the form out of those calls altogether. The catch is that the lambdas now hold references into objects owned by m_config. That is fine as long as no menu action can fire once m_config is gone, and I want to check that during teardown.

handleReply shrinks to the GetMediaFileList and GetList branches, and the owner parameter becomes unnamed. That only works if the controller picks up the other replies itself, probably by connecting to the command channel's replied signal the way the form does. I have to make sure that every branch I take out of the form is handled there. If one is missed, it silently falls into default and nothing happens. Layout picture loading, layoutPicture and layoutPictureSize move to the display side, and the form drops its QImage include.

The transfer progress code needs the same care. followTransferProgressOf has an inline lambda that shifts by 10 whenever total exceeds the int maximum, so large files move the bar in KiB. The controller will drive the same bar for its own transfers, so I am moving that logic into a shared showTransferProgress(bar, done, total) in a ui/transferprogress header. That way the two copies cannot drift apart. Once it moves, the limits include is no longer needed here.

Teardown order also matters. The destructor already notes that player clients report faults for calls in flight. m_config is deleted before the players are disconnected and torn down, so that such faults cannot reach a controller that is half destroyed. The controller gets its own statusMessage signal carrying a timeout, and the form forwards it to statusBar()->showMessage with that timeout. I should confirm that the old reply methods used the same timeouts, so that messages stay on screen just as long as before.

Tests should cover a few things. The helper should set the range and value unchanged when total is at or below the int maximum, and shifted right by 10 when it is above. Each moved menu number should still open the same dialog for the chosen item. Each reply branch should reach exactly one handler, with the right owner where one is needed. Closing the window during an outstanding configuration call must not crash.